The Win32 window is about to convert GBK text through the profile's own converter instead of calling code page 936 itself. Its test currently checks that the window and the profile converter agree. Once both are the same code, that check passes no matter what, and nothing would notice if the converter's mapping drifted from what Windows does. I want the test to hold the window to the system's code page 936 instead. It should check every one- and two-byte sequence when decoding and every UTF-16 unit when encoding, so typed text still round-trips as Windows would.

Right now `ProfileConverterAgreesWithTheWindow` compares `DecodeGbk` against `profile::GbkToUtf8`, and `EncodeGbk` against `profile::Utf8ToGbk`. That made sense while `DecodeGbk` called `MultiByteToWideChar(936, …)` unit by unit and `EncodeGbk` called `WideCharToMultiByte`. Now `DecodeGbk` becomes `Utf8ToWide(profile::GbkToShownUtf8(bytes))`, and `EncodeGbk` feeds each character to `profile::AppendGbkCharacter`. The two sides of the comparison are then one implementation. The independent reference has to be the system itself, which is what the window used to call. So I am renaming the test to `TheWindowConvertsAsCodePage936Does` and calling the Win32 APIs directly in it.

For decoding, I run the same loops over lead bytes 0x80 to 0xFF, each alone or with every trail. The system's answer counts as text when `MB_ERR_INVALID_CHARS` gives a positive unit count and the first unit is not U+FFFD. Whether the window has text must match that. Where the window does have text, its string must equal the system's units exactly. The one exception is a lone lead byte in 0x81 to 0xFE with no trail. That is no character for the window whatever the system makes of it, so I skip the has-text comparison there but keep the content check.

For encoding, I loop units from 1 to 0xFFFF, skipping surrogates as before and now also U+FFFD. The window's replacement character has no GBK code of its own to check against, and what the system does with it probably isn't meaningful. The reference is `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` into a small buffer. It counts as refused when the length is not positive or `usedDefault` is set. `EncodeGbk` on the single unit must equal that optional exactly. The disagreement caps of 10 and 20 stay, so a broken table does not flood the log. The Qt test loses its window-versus-profile comparison for the same reason and checks against ICU's "GBK" instead.